Several comments in the plotting library header describe routines inaccurately or leave out behaviour that callers trip over. Examples: HISVAL's label flipping, which box size BARFIL and HISFIL skip, why TEXDEF's default frame is invisible, what outlines TEXFIL's boxes, which PIEBOX settings the pen affects, the reference direction for vector angles, and when SETPOL stops applying. The long-form paragraph also does not say what happens with a null record array. The header is the reference users work from, so each of these comments should state the behaviour exactly. The warning replacements it names should also agree with the error tables.

Each routine's behaviour is documented only by the comment above its declaration in this header, and several of those comments are loose. HISVAL says the VALATT moves turn round for "columns below the base line". That reads as if a positive value under a base line above 0 would also flip, while the sign of the value is probably what decides. BARFIL's "0.00001 high" does not say that for bars along y the height is the bar's width, nor that HISFIL skips boxes the same way. TEXDEF's default frame pen is 0, and pen 0 is the background colour, so the default frame never shows. The comment does not say so, and users will ask why they see no frame. TEXFIL calls its boxes "filled and outlined" but never says the outline uses the caller's pen. PIEBOX suggests the pen applies to the outlines, when it probably applies only to the cut-out boxes of types 2 and 3.

Other comments have the same kind of gap. VECGRA's directions have no stated reference, and it matters that they are taken counter-clockwise from the picture's x direction whatever way the axes run. VECCLP and VECSCA do not say that limits less than 0.00001 apart are stored as 0, 0. VECSCA also does not mention that p and q may come in either order or that larger magnitudes give longer arrows. SETPOL says its layout lasts until AXISET, but POLXY probably puts back the default layout too. DRAPOL mentions only label code 1 and leaves out -1, which puts the numbers above the axis. POLXY does not say that line code 0 draws the markers alone. PIESTR and SEGSTR do not mention that a blank label writes nothing or that PIESTR follows PIEBSW for outlines. STPCHA says only the closed profile skips the base line, when the separate columns probably skip it as well.

Before writing any of this I still need to confirm each point against the routines themselves. These corrections should describe what the code does, not what would be nicer. The alternative, changing the routines to match the old wording, would change drawing output for existing callers, so correcting the comments is the right scope.

The long-form paragraph needs the same care. It should say that a record-taking long form given a null record array calls nothing, reports nothing and reads no record, just as it does for a count below 1. It should also say that the error text names both forms whichever one is called. kpAddVectors needs the same null case, plus the point that VECGRA reports two negative counts whatever the vectors pointer is. kpPlotBarChart should say that "0 before any" reaches BARCHA as type 1 after warning -503. kpPlotHistogram should warn that a plain 1 passes through as HISCHA's code 1, which means logarithmic, not linear. kpSetVectorAttribs should list 0 as centred, not "ends at it".

The terrain header is already checked by a test that pairs warning statements with rows of its error table. That test is being extended to this header, matching text of the form "-5xx reason: value". The reason part may not contain a colon, a semicolon or a bare full stop, apart from ".." and a dot before a digit. When I rewrap paragraphs I have to keep every such statement intact, for example "-552 placement outside 1..5: 3" and "-545 justification outside -1..1: 0". No new prose should sneak a colon into one of them. Statements whose replacement is a word, such as "-520 ... : count" or "the old one", will not match and are not checked. That is acceptable.

The test should require -545, -552 and -549 to be compared, so that a silently non-matching regex cannot pass. For each of them, the header's replacement value must appear among the values the table row says are kept. The comment edits themselves need no behavioural test, though each claim is worth a quick check against the implementation.